The simulation has no publicity or relaxation system: an evening out has nowhere to live, and no results screen can be reached. That part of the game needs to register with the other simulation parts and to start fresh whenever the whole simulation resets.

Right now ResetAllSimulation resets people, assets, venues, world seams and fallback screens in a fixed order. RegisterSimulationParts registers assets, rehearsals and venues. Publicity and relaxation take part in neither, so their state would persist across a full reset and their handlers would never be registered. I'm bringing in the publicity header, which also covers relaxation, and adding a reset call after ResetVenues and before ResetWorldSeams. I'm also adding a register call after RegisterVenues. This follows the existing pattern of one reset/register pair per part, so I'm not wiring relaxation in anywhere else.

The screens layer also needs a way to show relaxation results. I'm giving it an OpenRelaxResults hook that does nothing in the base class. The headless screens record it as "relax results " followed by the venue name, which gives tests an event to assert on. Tests should check that after ResetAllSimulation, publicity and relaxation state is back to its initial values. They should also check that a relax outcome produces that headless event line. The reset order relative to venues probably matters if relax venues depend on them, and that still needs a look.